While a run is in progress, the --live stream reports only the interval figures per volume. It says nothing when a volume's write rate falls off a cliff, when its p99 latency rises, or when steady state is reached. Users watching live want to see these findings at the moment they happen, not only in the final report.

Today the report output header declares LiveLine for one interval and LiveSummaryLine for the run's end. The load models (cliffs and steady state) appear only in the finished text and JSON reports. The models need to watch the closed intervals as they arrive, and I plan to have a ModelWatch in stats do that. LiveWriter will then hold a pointer to that watch, feed it each poll's volumes, and write one line per finding after that poll's interval lines.

The formatting belongs next to LiveLine in this header, as LiveEventLine(clock, watch, found). It takes the watch as well as the finding so it can read the cliff or steady-state details the watch keeps. Keeping the formatting here, rather than inside LiveWriter, keeps all the line shapes in one place. That means including stats/model_watch.h. A test should check that a volume that slows after a known number of bytes produces each cliff exactly once, placed near that byte count. It should also check that the live line for a finding has a stable shape.